Two board-highlight tests, enteringOneMemberLightsGroupAndShowsOnePopup and leavingToPhotographClosesAndUnlights, each build the same group of three "Protocol/Mode" settings circles sharing one panel by copy-pasting the same loop. The duplication makes the tests noisier, and the two copies could drift apart if the geometry or group name changes in one place only. The fixture should provide this group once so both tests use identical setup.

Right now each of those two tests declares a QList<TBoardHighlight*>, then loops three times calling f.circle with the names Mode0 to Mode2 and rectangles QRect(20 + 40 * i, 200, 18, 40). Every circle gets the group string "Protocol/Mode", type TBoardHighlight::htSettings and the ModePanel the test has just created. The two loops are identical character for character. The setup mirrors the ports' columns: three members sharing one panel. That is exactly what the group-lighting and single-popup behaviour depends on.

I'll move the loop into BoardFixture as a helper next to circle and panel, and give it a short comment. It takes the shared TRadioPanel* and returns the list. I'm keeping panel creation in the tests instead of folding it into the helper. That way each test still visibly chooses its panel name and geometry, and a future test could pair the group with a different panel. Both tests then bind the result to a const list. They only index it (modes[0], modes[1]) and never modify it.

Nothing about behaviour should change. The names, rectangles, group string, type and panel stay the same, so cursor positions computed via centreOf land in the same places. I should check whether other tests in the file build the same three-circle group and could use the helper too, but I shouldn't force it on ones that differ. The verification is simply that both tests still pass unchanged after the refactor. No new assertions are needed.